Relative paths given on the engine's command line, such as a round or player file, break whenever the engine is started from a folder other than the program folder. Loading the settings moves the current folder to the program folder, so these paths get looked up in the wrong place. A file the user names relative to where they started the engine should be found there. Names that only exist among the shipped content should still load from the program folder.

Today JoinCommandLine converts each argument to CP1252, strips any double quotes, wraps it in quotes and joins the arguments with spaces. Relative paths pass through untouched. They are only resolved later, after the settings load has moved the current folder to the program folder, so "Anna.q7p" typed in the user's own folder is never found. The fix is to read os::CurrentFolder() at the very start, while it is still the caller's, and resolve arguments against it. The headless runner has the same quoting loop and needs the same treatment. So I'm moving the logic into command_line as AppendCallerArgument and calling it from both places.

I resolve an argument against the caller's folder only if the file exists there. Otherwise it stays as given, so shipped rounds like GoldRush.q7s still load from the program folder. Absolute paths and switches like /Fullscreen begin with a separator and are never joined. A player list is split on semicolons and each item is resolved on its own, keeping empty items so the list keeps its shape. Tests should cover all of that, plus the case where the caller's folder is empty and nothing changes.